The Qt engine host offers the same operations the animation engine needs (tick count, event processing, process values, preview-parent check, refresh, clock seed), but it is a standalone class. The engine can only reach it as this concrete Qt type. The host should be usable through the engine's common host interface, so the animation code does not depend on Qt.

Today QtEngineHost derives only from QObject. It has TickCount, ProcessEvents, Process, PreviewParentExists, RefreshMessage and ClockSeed as plain non-virtual members. Any engine code that wants these has to name QtEngineHost directly. That ties the animation logic to the Qt front end and makes it hard to drive with another host or a test double. The engine layer probably already has an abstract EngineHost in engine/engine_host.h that declares these operations. The clean fix is to make QtEngineHost inherit publicly from it as well as from QObject and mark each member override. Duplicating the logic, or templating the engine on the host type, would not do this.

QObject must stay first in the base list so that moc and Q_OBJECT keep working. EngineHost should be a pure interface with no QObject ancestry, which I still need to confirm. Marking the members override makes the compiler check that each signature matches the interface exactly: uint32_t for tick count and max wait, uint64_t for the seed, and a ProcessValues reference. SetSink stays Qt-specific. A test should run the engine against a QtEngineHost held as an EngineHost reference and check that calls reach the sink, for example that PreviewParentExists follows TargetAlive.